In the settings page, the error banner shown when adding an account fails can hold a long message with no spaces, such as a path or an encoded error string. Today that text does not break and pushes past the edge of the page. Such errors should wrap inside words if needed, so the whole message stays within the page, stays readable and can be selected.

Right now `bannerText_` in `SettingsView` comes from `makeLabel` at callout size. It is top-left aligned, selectable by mouse, and coloured `statusRed()`. `refreshBanner` fills it with `setText(shownErrorText(...))`. A plain QLabel breaks lines only at word boundaries, if it wraps at all. An error string without spaces is therefore one unbreakable run that can widen the banner and the page.

The other error spots (diagnostics export, sheet status line, cloud sign-in and migration) are moving to `LinesLabel`, which breaks inside a word too. So I use it here as well rather than write a special fix for this banner.

I construct it with 0 as the line limit. I take that to mean no cap, so the full error shows. I apply the callout font through `textFont`, because I no longer get it from `makeLabel`. I keep the selection flag, the alignment and the red colour. `refreshBanner` switches from `setText` to `setLines`. The empty string still clears the banner when there is no error. I still need to check whether any code here reads the banner back through `text()`. The sheet status line, for example, now reads back through `fullText()`.

A test should set a long error with no spaces and check two things: the banner's width stays within the view, and the full text is kept.